Deleting a certificate from the store removes the certificate file first. If the key or properties file then cannot be removed, it is left on disk with nothing listing it, and that may include an unencrypted private key. A failed deletion should leave the certificate listed so the user can see it and retry.

Today Delete removes the .cer file first and returns Write if that fails. It then calls RemoveFile on .properties and .key and ignores the results, and finally rereads the entries. Because the store is read through the certificate, a key file that survives is never listed again. It sits unseen on disk and the call still reports success. My plan is to reverse the order: remove the key, then the properties, then the certificate last. Each step stops the chain on failure. The .key and .properties files are optional, so those two steps should use a removal that counts an absent file as success. The entries are reread in every case.

A failed removal needs its own error, NotRemoved. Write would be misleading here, because the certificate is still present and the delete can be tried again. Write stays for the case where the removal succeeds but the reread fails. Both ErrorText functions need a NotRemoved message that says the certificate stays.

The test should put a folder in place of the .key file, and separately in place of the .properties file. It should expect NotRemoved, the entry still found in this store and in a freshly opened one, and the .cer file still on disk. After the folder is removed, a second Delete should return None and leave none of the three files.